Script loops are slower than they need to be because of how script values are copied and overwritten. Every copy or assignment of a value handles its text member even when the value is a number, boolean or date, and overwriting a loop variable or comparison result builds a whole new value. Copying non-text values should skip the text, and the interpreter needs a way to overwrite a value with an integer or boolean in place that keeps the already-allocated text buffer. Behaviour must not change.

ScriptValue relies on the implicit copy and move members. Those always copy or move s_, the std::string that only String values use, along with kind_, i_ and d_. The interpreter copies values constantly (operands, results, loop counters), and for the common non-text kinds the s_ work is pure overhead. Writing a fresh Int or Bool into a slot goes through a factory plus an assignment, which also replaces the string and can throw away its capacity.

I will write the four special members by hand. The constructors always copy kind_, i_ and d_, and touch s_ only when the source is a String. The assignments do the same and otherwise clear s_ only if it is non-empty, so the target keeps its capacity. Both assignments return early on self-assignment. The move members stay noexcept, which matters for containers of values. I will also add in-place setters for integer and boolean that set kind_ and i_ and clear s_ while keeping its buffer, so a loop can reuse one value. This relies on non-String values always having an empty s_. Copies and assignments from non-strings now uphold that, but the factories and other mutators still need a check that none leaves text behind on another kind. Any code that reads s_ without checking the kind would otherwise see stale text.

Tests should cover: a String copy and move keep the text; assigning an Int over a String leaves no readable text; each new setter run on a former String gives the right kind and value; self-assignment leaves the value intact.